The C++ sources are not formatted the same way. Lines run past the column limit, empty constructor bodies are written differently from file to file, and trailing comments are aligned in some places and not in others. The tree view code, its callers, the benchmarks and the headers should all follow one formatting style, so that later edits show only real changes and reviews stay easy to read.

The tree view file already works. The problems are layout only. The `Agrega` declaration runs past the column limit on one line. The `posicion` ternary is aligned under the `?` so that its second branch sticks out far to the right. The empty `NodoArbol` constructor body is written `{}`, while the project style wants a space inside. The same kinds of drift show up elsewhere: long assignments kept on one line, `EjecutaPasos` calls indented in their own way, trailing comments padded into columns, and a blank line between the benchmark include and the standard headers. I want the whole project formatted by one rule set rather than fixing these by hand one at a time. Under that rule set, long signatures wrap with parameters aligned to the opening parenthesis. Assignments that are too long break before `=`, and ternaries break before `?` and `:`. Trailing comments get a single space. Include groups are not separated by blank lines.

Nothing about behaviour may change. The `ultimo == pariente` shortcut in `Agrega` still picks `cuantos` or the index after `pariente` exactly as it did. All I do is reflow the expression. There is no logic to test here. The check that matters is that the build and the existing tests still pass. Running the formatter again should produce no further edits, so a re-run in CI pins the style down.